The potential wave of SearchField can only be run through computeField with a PathfindInfo record, or through a private helper. A caller that owns its own potential and block matrices cannot attach them to a field and fill the potential from a goal cell. I want that possible, with bad input (missing matrices or a goal outside the grid) reported as an error line instead of running the wave.

Today createPotential is private and takes the block and potential matrices by reference along with the goal cell. The only way in is the static computeField. It checks the record's goal, makes the field anew when it is missing or the wrong size, and then calls the helper. Any other owner of the matrices has no entry point. I will let the field hold non-owning pointers to the matrices, set through an init call, and make a public createPotential take just the goal cell. The wave itself moves into a private runWave, unchanged, so the public method can validate first. I am not making the old reference-taking function public as it is. A public entry has to check its input, and computeField's own checks cannot be counted on for direct callers.

The guard rejects a null pointer, a goal with either coordinate below zero or at or above m_dim, and either matrix whose x or y size differs from m_dim. The last case matters because runWave indexes into the matrices. Each rejection logs an error and returns. computeField then calls init with info->m_pot.get() and info->m_block.get(), followed by the new createPotential. Tests should cover these cases. A call without init, an out-of-range goal, and a wrongly sized matrix should each leave pot untouched. A valid goal should give the same potentials as before, and cells the wave does not reach should keep their old values.